The embedded-object item class and its site class do not follow the C-prefix naming the rest of the codebase uses for concrete classes. Callers have to switch to CEmbeddedItem (with states such as CEmbeddedItem::kLoaded) and CEmbeddedItemSite. Many source and test lines also run past the project's column limit, which makes reviews and side-by-side diffs harder to read. The wanted outcome: both classes renamed, every use and test updated to match, and the touched files wrapped to the configured line width. Behaviour stays the same, and the existing tests keep passing with identical expectations.

Today the item that wraps an embedded OLE object is called EmbeddedItem, and its callback site is EmbeddedItemSite. The site forwards OnShowWindow and OnClose to SetShownState on its owner. It forwards OnViewChange to an Invalidate on the owner's host, but only when the aspect matches DrawAspect. The item manages the state machine the tests exercise: kEmpty, kLoaded, kShown and kHidden. It has LoadFromFile, ActivateObject, SaveToStorage, SetShownState, CloseObject, GetObjectExtent and DrawObject. Nothing about that behaviour needs to change. The problem is only naming and layout.

The names break the convention that concrete classes carry a C prefix. So I rename both classes to CEmbeddedItem and CEmbeddedItemSite. That covers the out-of-line member definitions, the destructor and the std::make_unique in LoadFromFile. The host interface, EmbeddedItemHost, keeps its name, because it is an interface and not a concrete class. That is why LoadFromFile still takes an EmbeddedItemHost*. I also leave the gtest suite name EmbeddedItem alone in the test file. It is just a label for the group, and keeping it avoids churn in test filters. Inside those tests, every declaration of the item and every qualified state constant has to move to the new name. Otherwise the file will not compile.

I considered a type alias from the old name to the new one so existing callers keep building. I decided against it. A second name for the same class would defeat the point of enforcing the convention, and a clean rename lets the compiler find every remaining use. Free helpers such as OpenEmbeddedObject and DoubleClickOpens take the item by reference, so their signatures probably need the new name too. The header and any other translation units that mention the old names still need a look. A project-wide search will catch them.

While I am touching these files, I want them to match the configured line width. Several calls wrap badly. These include the ObjectFile signature and its PresentationStream call, the LoadFromFile assertions with long file names, and chained WmfBuilder calls in the object tests and the benchmark. I will let the formatter reflow them rather than hand-wrap them, so the output is reproducible. That also explains the other changes. The one-line destructor becomes a braced block, chained builder calls split one call per line, and the lambda body in the Content helper is re-indented. These are purely whitespace changes. I need to be careful that no argument order or literal changes while reflowing. Examples are the 2699, -1270 extent, the 2540 and 1270 defaults, and the 96 x 48 DIB.

There are few edge cases because nothing semantic moves. The one risk is a missed reference somewhere outside these files, and the build will catch that. I also want the formatting pass limited to files I am already editing or that clearly exceed the limit. Otherwise the history of unrelated code fills with noise.

For tests, the existing suite is the right guard, and its expectations must stay byte-for-byte the same. The state sequence through load, activate, hide, reshow and close should keep producing invalidation counts of 1, 2 and 3. A refused hand-over should still leave the item in kLoaded. The extent test should still round 2699 HIMETRIC at 96 dpi and flip for a negative height. The blank object should still return OLE_E_BLANK. Declining the open prompt should still change nothing. If all of these pass unchanged after the rename and reflow, the change did what it claims and nothing more.